Every device watch on the PulseAudio library currently opens its own connection to the sound server. Each capture thread keeps a watch alive for the whole session, so several captures running at once tie up several server connections just to hear about source, sink and default changes. The server accepts only a limited number of clients, so this wastes a scarce resource and can crowd out real streams. The watches of one library should share a single subscribed connection while any of them lives. Each must still get every change and be told when that connection drops.

Right now `watch_devices` calls `connect()` for a fresh connection and hands it to `PulseDeviceWatch::open`. That sets the context's state and subscribe callbacks to a `Subscriber` holding one `DeviceChangeHandler`, then subscribes to server, source and sink events. On destruction the watch clears both callbacks on the strand through `finish`. The lambda keeps the subscriber alive until then. So there is one connection per watch, and since each capture thread holds its watch for the session, connections grow with the number of captures.

A PulseAudio context has one subscribe callback and one state callback, so sharing a connection means one object owns those callbacks and fans events out to many handlers. I'll turn the existing class into a non-virtual `SharedDeviceWatch`. Its `Subscribers` struct holds a mutex, a map from a counter id to handler, and the `connected` flag. `on_event` and `on_state_change` both call `tell()`, which walks the map under the lock. Calling the handlers under the lock is fine here because they only ring their capture thread. Holding the lock is also what lets `remove` promise that once it returns the handler will not run again. A thread tearing down its watch can then be sure no callback touches its state afterwards. A map keyed by a monotonically increasing id keeps removal cheap and unambiguous, even if the same handler were added twice.

The per-thread `PulseDeviceWatch` becomes a thin `DeviceWatch`. It holds a `shared_ptr` to the shared watch, registers its handler in the constructor, removes it in the destructor, and forwards `connected()`. The library keeps a `weak_ptr` to the shared watch plus a `watching_` mutex. A weak pointer is the right ownership: the shared connection lives exactly as long as some watch does, and the library holds no connection while idle, which the header comment promises. I considered a strong pointer in the library, but that would pin a connection open forever and break that idle property.

Edge cases matter. If the shared connection has dropped, `connected()` is false, so a new `watch_devices` call must open a fresh shared watch instead of joining a dead one. Watches already attached to the old one keep seeing disconnected, and their threads presumably reopen, landing on the new connection. `on_state_change` uses `exchange(false)` so loss is told once. The `would_wait_on_itself` check stays in `open`. It only runs when a new connection is needed, so a call from the executor's own thread that finds a live shared watch now succeeds rather than failing. I should look at whether anything relies on that refusal. Holding `watching_` across `connect()` serialises watch creation, and that is acceptable.

Elsewhere, the header needs a forward declaration of `SharedDeviceWatch` outside the anonymous namespace so the library can name it. That is why the class sits between a closing and a reopened anonymous namespace in this file. It also needs the new members and a revised comment about watches sharing a connection. The source needs `<map>`.

A test should open two or more watches from one library and check that the server sees only one extra client. A device change should reach every handler. After one watch is destroyed, its handler must not fire while the others still do. Once all watches are gone, the connection should close. Losing the connection should mark every watch disconnected, and a following `watch_devices` call should get a working subscription again.